In the result table window, the heading line above the peak list ("Channel Energy Area Intensity Width Crit/Bckg") is drawn in the form's normal font. Its words therefore drift away from the columns beneath them. The heading should line up with the list's columns so the table reads correctly.

ShowResultTable writes the column heading with ShowLabel and lays the rows out with ShowListBox from ResultLines. The heading string is padded with spaces so that each word sits over its column, but that only works if the label and the list use the same fixed-pitch font. The label currently takes the form's default font, so the spacing no longer matches. The efficiency entry dialog has the same problem with its memo. The label now carries a column_heading marker, and the Qt binding gives such labels form.FixedPitchFont(). So in this file I only need to set that marker on the label ShowLabel returns, and the padded string can stay as it is.

I am not re-spacing the text to suit a proportional font, because that would never line up reliably. I am also not switching every label to fixed pitch, because plain labels should keep the form's font. The Qt test that compares the heading's font family and point size with the memo's font pins this behaviour. It probably also covers this list, assuming the list box and the memo share the same fixed-pitch font, which I still need to check.